JSON numbers reach numeric fields along two paths: the streaming reader and `jsonCell`. Each has its own rules for floats, currency and integers, so they can drift apart. Both paths should accept and refuse exactly the same numbers. `jsonCell` should still explain each refusal.

Right now the streaming reader switches on `info.type`. It stores a float directly. It rounds currency with `currencyRounded` and refuses it past `kCurrencyLimit` or when `currencyAsWritten` fails. It requires integers to pass `wholeNumber` and `integerFits`. `jsonCell` repeats a similar switch, but it routes values through the field's `convert`, which throws a readable error. So there are two copies of one rule. I want a single inline `numberCell` in this header, next to `currencyAsWritten`. It fills a `Cell` and returns a bool, and both callers use it. I don't have the streamer call `jsonCell` because that takes a `QJsonValue` and throws. The streamer needs a cheap yes or no, and `jsonCell` needs the message.

On refusal, `jsonCell` falls back to `convert` so the reason stays worded as before. For currency, `convert` is tried first for a non-finite value or one past the limit. Otherwise the refusal is reported as "more than four decimals". For a non-float field, a whole number within `kJsonExactLimit` is converted as an integer so the message names it exactly. Booleans stay handled separately. Strings, including a largeint written as text, go through `convert(v.toString())`, except in a string field with no size.

Tests should pin down several cases across both paths:
- A fractional value into an integer field is refused.
- An out-of-range largeint is refused.
- A currency value off only by binary error is accepted.
- A currency value with a fifth decimal is refused, with the expected message.